Our start-code search is now the one scan that finds 00 00 01 across the program and the mux benchmarks, which used to carry scans of their own. It works in sixty-four-byte blocks and takes shortcuts, and the existing comparison with a plain byte-by-byte scan probably does not reach the places where those shortcuts could slip. We want a test showing that it finds exactly the codes a plain scan finds, in order. That should hold for zero runs, at block edges, at the very end of the buffer, and when bytes past the given length would complete a code.

The fast scan, annexb_find_001, returns the position of the next 00 00 01 at or after a starting offset, or the length when there is none. It looks at the input a block of sixty-four bytes at a time. The plain naive_find_001 takes a Bytes copy and checks every position. Only one test, FastScanAgreesWithAPlainScan, compares the two, and I cannot be sure it covers every phase of a zero run against a block or every position of a code near a block's edge. That matters more now that split_access_units in the transport stream benchmark and find_001 in the MP4 benchmark both call annexb_find_001.

Comparing one lookup is not enough. I want a small helper, all_codes, that walks the buffer the way the callers do. It finds a code, records it, restarts one byte later, and repeats until the scan returns n or more. It runs once with the fast scan and once with the plain one, and the two position lists must be equal. Restarting one byte on, rather than three, also checks restarts in the middle of a block and inside a zero run.

The cases go after the shortcuts. First come zero runs of every length up to 70, then every seventh length up to 140. Each sits after a 0x55 prefix of length 0 to 63 in steps of 3, so the run starts at many phases of a block, and is followed by 01 and some filler. A run of k zeros ending in 01 holds a code only at its last two zeros, and runs of 0 or 1 hold none. A scan that reports the first pair of zeros, or drops a run that crosses a block boundary, fails here. Next is a single code placed at every offset from 56 to 130 in a 200-byte buffer, which crosses the first block edge and comes near the second. The same code sits at the very end of a buffer exactly at+3 long. Last is seeded random data of 4 to 8 KiB with a few three- and four-byte codes written in, as sparse picture data would have them.

Every case is also re-run with the length cut to each value in its last 70 bytes. The pointer does not change, so the bytes past the cut are still readable. A block scan that reads beyond the length must not report a code whose 01, or a zero, lies past the cut. Failure messages give the case, the length and the cut, so a mismatch points straight at the phase that went wrong.